The run sequencer tests only scan in comfortable mid-band ranges, so nothing checks a whole run at the places where the units' command definitions change behaviour. These are the KX300's upper-VCO bit just above 25 MHz and just above 1550 MHz, the band selection on either side of the 200 MHz split on both KX300 and KX200, and keeping amplifier 1 for a scan that ends at or below 1050 MHz. I want runs across each of these edges to level every point and end normally, so that a slip at a boundary is caught.

The sequencer test file drives whole runs through RunBench. It checks the operator messages, for example "The Run has Ended. " in the pre-scanned run test, and it checks the collected results. None of those runs crosses a point where the commands sent to the synthesizer must change form. The unit emulation is becoming stricter alongside this. The KX300 only locks N = 12400 with or without bit 21 as the command defines it. Amplifier 1 above 1050 MHz and amplifier 2 below 1000 MHz now end in a drive limit. So a sender that decides the VCO bit, the band byte or the amplifier wrongly at an edge would now show up as a point that fails to level. That is a good reason to scan those edges end to end.

I'll make one parameterised test, not five copies. Each case gives a name, a scenario string (empty for the default KX300, "adapter=0:0;adapter=1:8" for a KX200), start, finish and step as the operator would type them, and the exact frequencies I expect. The step is probably relative: 25.001 MHz with step 0.2 gives 25.051003 MHz next, and the last point is clamped to the finish. I'll write the expected points out in full so that the count is pinned too. Each point's level must be within 1.5 % of the 5 set in standard().

The edge cases I'm choosing are 25.001 and 1550.001 MHz, just above the VCO thresholds where the unrounded frequency must set the bit. There are 199.999 and 200.001 MHz on either side of the split, one case per model. A 1001 to 1040 MHz scan ensures amplifier 1 is kept. The operator texts must be exactly the single end message and nothing else. I'll use the case name as the test name so that a failure identifies its edge.